The download list shows the file name and source address as the server supplies them, so a name or address that looks like markup gets rendered as formatted text instead of shown character for character. Both should always appear exactly as received.

In the DownloadWidget constructor, m_dstName only gets an object name and a bold style sheet, and m_srcUrl gets an object name and a 350 maximum width. Neither sets a text format, so both keep QLabel's automatic detection. When a file name or URL happens to contain something that looks like tags, the label treats it as rich text. Then characters vanish or the text picks up formatting.

I could escape the strings wherever they are passed to setText, but that has to be repeated at every call, probably including later updates as the download progresses. Setting Qt::PlainText on both labels once in the constructor covers all of that, and the bold style sheet still applies to the whole label. Other dialogs that show server text are getting the same treatment. A test should start a download whose name and URL contain markup-like text and check that both labels show it literally.